Pressing F1 in the program's screens should open help on the page about that screen, and today it doesn't. Where a window opened from a screen has its own page, F1 there should show that page, down to its section. The help needs to come up beside the screen and fit wholly on the display. It must stay usable while a modal screen is open, and stay open after that screen closes. If help is the only window left open, it must not keep the program running. The simulator handles F1 itself, and it must keep getting the key.

Right now `HelpWindow::showPage` takes only a file and an anchor. It sets the browser's source, then shows, raises and activates the window. The window knows nothing about where the request came from. So a help window with no parent shows up wherever the window system puts it. Behind a modal screen it is probably blocked, because Qt only lets a modal dialog's own child windows take input. Nothing in what I know of the code sends F1 to a page. That routing will probably sit in `QtUi`, keyed on the program name and the screen's object name. I still need to check where the mapping from screens to pages should live.

The ownership problem drives most of the design. One easy fix is to parent the help window to the screen for good, but then it disappears when the screen does. Another is to make help its own modal dialog, but then the user can't look at the screen and its help together. Instead I'll give `showPage` an optional `from` widget and take its `window()` as the owner. The help becomes a child `Qt::Window` of that owner, so a modal owner doesn't block it. An event filter on the owner watches for its Hide event. When that happens, the help moves to the closing window's own parent window. If there is none, it moves to the active modal widget, as long as that isn't the window that is closing. Otherwise it goes back to standing alone. Each time it moves, the filter moves with it, and the position and visibility it had are kept.

There are edge cases. F1 pressed inside the help window itself gives an owner equal to `this`, which has to count as no owner. A window with no screen falls back to the primary screen. Calling `setParent` can disturb the window's attributes, so I set `Qt::WA_QuitOnClose` off in the constructor and again after each change of parent. A help window left on its own should never hold the application open.

Placement happens only when the window wasn't visible before the call. If help is already open, I leave it where the user put it. For a new window I measure the owner's frame border, meaning frame geometry minus client size, to allow for the window manager's decorations. I pass the owner's rectangle, the wanted outer size and the screen's available area to `placeBeside`, which I'll pull in from the help pages header. Then I shrink the window if the space it gets is smaller than its size, and move it there.

The F1 handling itself has to consume the key, so the screen never sees it. The exception is when the program is the simulator, ZEMO, where the key has to go through untouched. Message boxes and inner dialogs opened from a screen should fall back to that screen's page, or to their own page and anchor where they have one.

The tests should set the program name and restore it afterwards. For several screens they should press F1 and check three things: the file and fragment that appear, that the help's parent is the exact window pressed in, and that the screen counted no F1. This should cover a plain screen, one with an anchor, a `qt_msgbox` inside a screen, and a nested dialog with its own anchor. One separate test checks that under ZEMO the frame does see F1. Another checks that the help's frame fits inside the available area and starts no further left than the screen. It also checks that the help is parented to the screen, is still alive, visible and parentless after the screen is deleted, and doesn't quit on close.